The coordinator session client and its tests don't match the project's C++ formatting style. Several lines run past the column limit: the connect helpers, the coordinator error message, and some of the JSON reply literals. Continuation lines in the braced JSON initializers sit at the wrong indentation, and the short switch cases in the trusted-form builder are spread over many lines. I'd like these sources, and the related CLI end-to-end tests, brought into line with the formatter so a style check passes and later diffs stay small. Behaviour must not change.

The code in the coordinator namespace works, but its layout has drifted from what the formatter produces. The call that wraps `control::ControlSession::connect_with_timeouts` in a `JsonLineSession` is one long line. The browser-login connect puts its ternary between `connect_to_api_path_by` and `connect_to_api_path` inside the constructor parentheses, and that runs wide too. The `fail_quoting_reply` call in `request` breaks after its message argument instead of breaking inside the call. The JSON literals in `authenticated_or_local_trusted_request` and `list_attached_nodes_if_available_with_session` have continuation entries that are not aligned under the first brace. In `trusted_form`, the `ActorUser` and `User` cases each take three lines for what is really a single assignment and a break.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is a plain reformat that follows the configured style. That means a column limit somewhere around 120, going by where the lines break. It also means continuation lines aligned with the opening brace of a braced list, and short case labels allowed on a single line. I don't want to restructure anything. For example, pulling the deadline ternary out into a named local, or building the JSON replies step by step, would also shorten the lines. But that turns a whitespace change into a semantic one, which is harder to review, and it goes against the goal of output the formatter produces on its own.

The switch deserves care. Putting `case ActorMember::ActorUser: public_form["actor_user"] = ...; break;` on one line only changes the layout. The three cases, their targets, and the missing `default` all stay as they are, so compiler warnings about unhandled enumerators keep working. The JSON initializers need the same care: the keys, their order, and the `std::move(reply)` and `std::move(public_request.value)` calls stay exactly where they are. Only the indentation of the continuation lines changes.

The test files need the same treatment, or a style check would still fail on them. The session-client test has a default-argument signature for `scope` split over two lines, though it fits on one. It also has a long `coordinator.script("ping", ...)` call, and several `RequestFormChoice` case rows that have to wrap before their trailing `Wrapper`, `Trusted`, or `Refused` marker. The formatter will also reflow the lambda inside `outermost(...)` into a multi-line block, which looks a bit odd but is what it emits. The process-steer tests and the project-init tests have similar long `EXPECT_EQ` expressions and a long helper signature (`link_json`). Some of these get shorter by joining lines, and others get longer by splitting them. Both are fine as long as I leave each expected JSON value and string literal untouched.

I need to watch the string literals in particular. The escaped link-file JSON in the project-init test must not be split into concatenated pieces, because that would be an edit. The formatter only moves it onto its own line. Likewise, the error text in the `std::to_string(code)` message from `request` must keep its exact wording, since tests and users match on it.

No new test is needed, because behaviour is unchanged. What checks the change is that the existing suites still pass without edits to their assertions. That covers the request-id accounting, the form-choice table, the confirmation and offline process reports, and the project-init link contents. Running the formatter again should then report no differences.